The update check reads the server's whole reply into memory without any cap. An oversized or endless response is buffered in full before decoding even begins. The check should refuse a reply body past its size limit while it is still arriving and report that as an invalid response. It should also treat oversized replies the same way the app's other network calls do.

Right now `AppUpdateAPIClient::check` sends the request, waits for `finished`, checks that the HTTP status is in the 200–299 range, checks the reply's error, and then hands `reply->readAll()` to `decodeResponse`. Nothing bounds how much accumulates in the reply first. The general API client already guards against this. It sets a property and aborts from `downloadProgress`. The installer does its own byte counting in `readyRead`. I'd rather not copy a third variant. So I'm introducing a shared `BoundedReplyReader` that takes the reply and a limit, reads pieces as they come, and stops once the limit is passed. The API client and the installer move to it in the same change, and the property trick in the API client goes away.

In `check` I attach the reader right after `get`, before waiting. That way nothing is buffered unbounded in between. I use `maximumBodySize` as the limit, and it probably still needs a look that this constant is defined for this client. After the status check I call `drain()` to pick up any tail still unread. If `stopped()` is true, I return `invalidResponse` ahead of the network-error check. An abort caused by the limit should not read as `networkUnavailable`. Decoding then uses `body()` instead of `readAll()`. Tests should cover three cases. A body just over the limit should yield `invalidResponse`. A body at or under the limit should decode normally. A non-2xx status should still report `httpStatus` with its code.